Loading a file gives poor feedback. A failed load interrupts with an error, and the name box is left inconsistent with the picture still on screen, so Save seems to target the file that failed. Stepping through a folder should report failures quietly instead. Successful loads should appear in the window title, with which screen of how many, and in the recent-files list. A load that yields nothing should clear the view. The mode row also needs a "Fewest bits" optimized variant. Play should say how long it lasts. Tab should enter the mode group at the checked button.

Today LoadFile calls vSlots.LoadFile and, on EFileError, EInOutError or bad_alloc, rethrows with a message built by LoadErrorText naming the file. OpenFile runs it inside Guarded, so the error reaches the user only as an exception. The window then still holds the old screen in the slots. Nothing resets the name box, nothing updates the title, and nothing records the file anywhere after a successful load. Every failure gets the same interruption, which is wrong for stepping through a folder with PageUp and PageDown, where unreadable files are expected.

I start each load by remembering the name in LastTried and clearing the status line. Each catch branch builds its message once. It passes the message to a small reporting step, which puts it on the status line as an error. That step also resets FileName to vSlots.Slot(1).FileName, because the slots still hold the previous screen, and then refreshes the title and actions. The branch still rethrows. That way OpenFile under Guarded behaves as before for an explicit open. A new browse entry point catches ESilentAbort, EFileError and EInOutError and does nothing more, because the message is already on the status line. Any other std::exception goes to the status line as well. The last case matters: LoadFile catches only three kinds, so anything else would otherwise escape while browsing.

After a load that returns normally, I check vSlots.Loaded(). If it is true, I add the file to vRecent and persist the list through Hooks.WriteRecent. If it is false, probably because the user cancelled a picker, I clear the view. That means stopping the timer, clearing SCR, the bit count and its tooltip, the block name and the name box, hiding CodeLbl, and refreshing the audio buttons. The title uses the file's base name, adds "(screen n of m)" when ScreenTotal exceeds 1, and falls back to vBaseCaption when nothing is loaded. PickScreen forwards multi-screen choices to the picker's PickEntry. The open dialog starts from DialogStartFolder instead of the program folder.

For the mode, the old encoding was base 1 to 4 plus 4 for monochrome, and SetMode decoded it with mode > 4. The fewest-bits variant needs its own code, so I use FewestBitsMode, with monochrome as FewestBitsMode + 1. The arithmetic then moves into BaseMode and IsMonochromeMode instead of being repeated here. V2 and Fewest share one "usable" test: visible, enabled and checked. Both are enabled only while Optimized is selected. Checking one clears the other without re-running ModeChanged twice. Only Monochrome's SetChecked triggers the one run.

ModeChanged also recomputes the play-time tooltip. It is the sample count from ScreenSignalSamples divided by PlayRate, shown to one decimal place with the locale's separator, and empty when the slot has no data. BlockNameSet refreshes it too, since the tape name feeds the header. Finally, the radio buttons get StrongFocus only for the checked one, or for Original when none is checked. The others get ClickFocus, so Tab lands on one entry and the arrow keys move within the group.

Tests should cover these cases:
- A failed load leaves the name box and title showing the previously loaded file and puts the message on the status line.
- A browse failure raises nothing.
- A successful load clears the status line and adds one recent entry.
- An empty result clears the view.
- Mode and SetMode round-trip every code, including fewest-bits in monochrome.
- V2 and Fewest stay mutually exclusive.
- Exactly one radio button takes Tab focus.